In the dark theme, the reports screens still draw with light-theme colours. The stat card icon tiles, the profit/loss margin badge, the margin bar track and the secondary titles stay as light pastels or fixed greys. They look harsh and hard to read on dark cards, and they do not update when the theme switches. They should follow the active theme.

This file has a local helper, rowFill, that ReportRowDelegate::paint uses for its row fills. In the dark theme it turns the light tint into a faint wash at alpha 0.22, and otherwise returns the fill unchanged. The report cards need the same idea for their tiles and badges, so copying it again would be wrong. I'm moving it next to StatCard as a shared reportTint. It takes an optional accent. When an accent is given, the dark wash uses the accent at 0.2 instead of the pastel itself, so a green or red badge reads as green or red and not as grey-white mush.

For row fills no accent is passed, so the delegate keeps its current 0.22 behaviour. I add the include of the report cards header and drop the local helper.

The cards also need changeEvent handlers so the tint is reapplied on palette or style changes. A test should check that the tint tracks a theme switch, and that an invalid fill stays invalid.